Appending contacts to a book's rubrica table only works with a complete list handed over at once. Some callers produce contacts one at a time, for example while reading an import, and they cannot write them without collecting everything first. They need to write row by row. The all-or-nothing guarantee must still hold: if the store fails, or the caller stops before finishing, none of the rows are kept.

Right now appendContacts does everything inside one function. It points state.percorsodb at the book, opens it, keeps its own shared_ptr to state.dbcorrente, opens a Transaction, and opens a Recordset on no row of rubrica. Then it writes each contact's fields, calls update, hits the fault points, and commits. Because the transaction and the recordset are locals, a caller can't start an append, feed it rows, and decide later. I'll move that state into a non-copyable ContactAppender class. It will hold the book pointer, the transaction and the insert recordset, with append() and commit(). appendContacts then becomes a loop over the appender and keeps its progress reporting.

Member order matters. book_ has to be declared before transaction_ and insert_, so the connection outlives both and is in place when they are built. The appender keeps its own hold on the connection because a form run during repaint may replace the shared handles. If the appender is destroyed without commit(), Transaction presumably rolls back; I should confirm that. The store headers move into the header file. Tests should check that rows from an uncommitted appender are gone, that a failure at contacts.append.row leaves nothing, and that a committed append keeps every row.